There is no way to time how long the program takes to start until the title window is actually on screen. Today it shows the title window and then runs until someone closes it, so a start-up benchmark cannot tell when the first paint happened. When an environment variable is set, the program should report on stdout that the title has been painted and then exit cleanly. Ordinary runs must not change.

At the moment main checks fonts, shows the title window inside ql::runGuarded, and enters QApplication::exec until the user quits. A benchmark can only see the process start and end, so I need a clear point where the title window has painted for the first time. My plan is an application-wide event filter. It watches for the first QEvent::Paint on any widget whose window() is the title window. That covers paints that arrive at child widgets and not at the top-level widget. I will not exit from inside the paint handler. Instead I queue the print and QCoreApplication::exit with a zero-delay single shot, so the paint finishes and the return code is 0. A done flag stops a second paint from queueing a second exit. Printing a fixed line and flushing stdout gives the harness a marker it can match on.

I only install the filter when QUILLON_QUIT_AFTER_TITLE_PAINT is set and the title window actually loaded. If Show failed inside runGuarded, there is no window to wait for. Cleanup with resetWindows still runs after exec returns. A test should run the program offscreen with the variable set, expect exit code 0 and the "title painted" line, and confirm that without the variable the program keeps running.